Memory keeps growing for as long as the program runs: every window opened leaves behind state in the GUI layer that is never given back, even after the window closes. Opening and closing windows repeatedly should not make the process grow without bound.

Right now setUpApplication installs the Fusion style and then sets up the Japanese Qt translation, the CJK font and the no-quit-on-last-window behaviour. Nothing touches QPixmapCache, so Fusion caches each face it draws (buttons, scroll bars, spin arrows, tabs) under a key string that names the widget's palette. Each window's widgets get palettes of their own, so every new window adds new keys. Qt keeps a key string even after its pixmap is evicted or the cache is cleared; only a lookup of that same string drops it. Those strings therefore pile up with each window for the program's whole life. Clearing the cache now and then does not help, because the strings stay.

The fix is to set the cache limit to zero right after the style is installed, so nothing is cached and each face is drawn afresh. It costs some repainting, which should be acceptable. The header comment on setUpApplication has to say that Fusion now runs without Qt's pixmap cache. A test should open and close many windows and check that memory stays flat.